When a throw ends a level, the finish panel shows the strike, spare or other word, but it plays no matching sound. Each kind should play its configured sound, and in step with the panel actually appearing, so the cue neither fires early nor gets lost.

Today ShowThrowWord only looks up the word for kind 0–2 from the settings, formats a "%" with the value, and sets the word label. No sound is involved. The settings can carry sound_strike, sound_spare and sound_other beside the word keys, so I'll read the sound name at the same time as the word. Playing it straight away is wrong when the panel is still on its way in, so I'll hold it and play it when the show starts by overriding OnShowStarted. The gameplay fills the panel right after asking for it. If the panel is already open, the show has already begun and I play the sound at once.

Edge cases: I clear the held sound at the start of each call. That way an out-of-range kind, or a later call, never replays an old one. An empty name plays nothing, and a sound clears once it has played so it can't fire twice. A test should check that each kind plays exactly its sound, once, whether the panel is open or opens later.